The table of track-name cases does not cover a few ambiguous names. One is a "drum" word next to a kick, snare or cymbal word, as in Snare Drum, Kick Drum and Drum Crash. Another is a "backing" word with no vocal word, as in Double Bass, Back Gtr and Harmony Synth. These names should map to the specific instrument, and the table should pin that down.

The kNameCases table already covers some precedence rules. "Drums OH" gives way to cymbals, "Drum Bus" stays drums, and "Vox Double" and "BGV 2" are backing vocals. The rules left open are the ones these names test. "drum" should mean kSourceDrums only when no kick, snare or cymbals word is present. Words such as double, back or harmony should mean backing vocals only next to a vocal word, so "Double Bass" is bass and not a vocal. I add cases for both directions next to their related entries, with a short comment on the first case of each group saying the rule it checks. Each case names a single track, so nothing else in the table has to move.

The word order differs on purpose. "Drum Crash" puts the drum word first and "Snare Drum" puts it last, so precedence cannot come from word position. If the classifier fails any of these, the matching logic needs a look rather than the table.